The copy module that installs dictionaries also holds the library's exported `Qor_CopyDic` entry point. As a result it depends on the public API header and mixes request checking with the actual copying and catalogue rebuild. I want the exported call to stay exactly as it is for callers. The installing logic should live apart from the export boundary, so that other internal code and tests can use it directly with already-prepared paths. The dictionary file-name length should also come from the shared dictionary-file definitions.

Right now `Qor_CopyDic` checks its inputs and refuses the whole request with 0 in several cases: null pointers, non-positive lengths, a positive count with no numbers, or either path failing `Path_Prepare`. Only after those checks does it mark and copy each number and rebuild the catalogue. Because it is declared with `QOR3_EXPORT` and `QOR3_CALL`, this file includes `qor3.h`. Nothing inside the copy logic needs the API header, though. The only way to reach that logic is through raw, unprepared paths and lengths. `CopyOneFile` also sizes its name buffer with `kFileNameLength`, while the dictionary-file definitions are being gathered into one shared module, so that constant should be the dictionary-specific name.

I will split the work at the point where the paths are prepared. The exported wrapper goes into its own file. It keeps the null, length and `Path_Prepare` checks, then hands the prepared `from`/`to` buffers, the numbers and the count to an internal function in the copy module. That function keeps the current loop unchanged. It is a better split than adding a second exported variant, because the public surface stays single and the copy module no longer needs `qor3.h`. Dropping that include probably removes something the file got indirectly, likely the byte-order helpers, so I will include `base/byte_order.h` explicitly.

Some edge cases need care. A count of zero or below with a null `numbers` pointer still passes the wrapper, and the loop simply doesn't run. Numbers outside the range are still skipped by `CopyOneFile`'s own bound check. The wrapper's comment keeps only the refusal rules. Tests should pin down that `Qor_CopyDic` returns 0 for each refused request and touches nothing. They should also check that calling the internal function with prepared paths gives the same total and files as going through the export.